When a value typed into a rule-parameter field is refused at "Set" (out of range or empty), the field keeps the bad text that was typed, and the notice only gives the range. The user is left looking at a number that is not in use, with no sign of what the device actually measures with. After a refused Set, the field should show the value in use again, and the notice should say that the value stays. This should apply on the rule parameter page and on the hot-image panel alike.

Today, SetHoldsInputInsideTheRanges in RuleParamPageTest checks the field text after Set against textAfterSet for every case. Refused cases get the same check, so a refused "80" for distance is expected to leave "80" in the field. That pins down the behaviour I want to drop. The refusal branch checks that nothing is stored and that exactly one notice contains the range message. It does not check what the field shows, and it does not check whether the notice mentions the kept value.

I move the textAfterSet comparison into the accepted branch only. For refused cases I capture the field's text before typing, which is the value in use. I then check it through the shared helper expectRefusedKeepsTheValueInUse. The helper checks three things: the field equals that text, there is one notice containing the refusal, and the notice contains "stays " followed by the value in use. A shared helper is better than inlining the checks again, because the hot-image test runs the same cases and should assert the same thing. The shared case table now leaves textAfterSet empty for refused rows, and its comment says the field is unused there. So the page-specific distance case above 50.0 gets "" too.

The edge case I care about is the captured text. It must be read after the page has loaded the rule and before anything is typed; otherwise "stays" would be compared against stale or empty text. The production code that restores the field and words the notice still needs to be written to match these checks.